When a deblur is queued for an image and then that image is closed or replaced by opening another one before the deblur has started, the queued request can still run later and its result gets attached to the newly opened image. This produces a wrong "deblurred" entry for a picture the user never deblurred. A deblur requested for one image should be dropped when that image goes away: it should never run against, or be recorded for, the next image. The queue, running count and stored results should be clean afterwards.

The controller keeps a queue of deblur requests (queuedDeblurs), a running counter on the session (mRunningDeblurs), and a map of finished results (mDeblurredImages) guarded by mLock. Work is dispatched to a shared thread pool through dispatchAsync. If the pool is saturated, a request from addDeblur sits waiting. Opening a new image via openImageAtPath turns the event loop while the window waits. If the pool frees up during that wait, the pending job probably reads whatever image is current when it finally executes, or writes its result into the session keyed in a way that matches the new image. Nothing ties the request to the image it was made for.

The fix I want is to make a request carry the identity of its source image, or a session generation. On switching images the queue is cleared, and any job that starts or finishes afterwards checks that identity and discards itself. It must still decrement mRunningDeblurs so the counter returns to zero. Only trying to cancel jobs in the pool is not enough, because a job may already be dequeued and running. So the check has to happen both at start and before storing the result under mLock. The code that clears queuedDeblurs on image change and the result-store path both still need a look.

The test has to reproduce the timing deliberately. It blocks every pool thread with gated busy loops, sized well above hardware_concurrency. It queues one deblur and checks that queuedDeblurs holds it. It releases the gate on a timer while openImageAtPath is in progress. Then it waits for the blockers to drain and for dispatchWaitIdle. It asserts that the image count is unchanged at 3, the queue is empty, mRunningDeblurs is 0, and mDeblurredImages is empty.